Jet date values before 30/12/1899 whose time of day rounds up to midnight come out a day too early. For example, -1.9999999999 gives 1899-12-28 when it should give 1899-12-30. Such dates must land on the next day in time, as they already do after 1899.

In jetDateText the whole part of the value counts days and the fraction's magnitude is the time of day. That time runs forward from midnight even for negative values, so -1.25 is 29/12/1899 at 06:00. When lround pushes the seconds to 86400, the code rolls into the next day with `days += value < 0 ? -1 : 1`. For negative values that goes backwards. -1.9999999999 is 29/12 at almost midnight, so it should become 30/12, yet it drops to 28/12. -0.9999999999 should become 31/12 but lands on 29/12.

The time of day always moves forward, so rounding up to midnight always means the next day. The fix is to add one day unconditionally and explain why in a comment. Tests should pin the near-midnight negatives (-1.9999999999, -0.9999999999) and a value just past a whole day (-1.0000000001). They should also cover ordinary negative fractions (-1.25, -2.75) and the range ends (-657434 as 0100-01-01, and 2958465.5).